The GIF tool's JSON output escapes strings with its own hand-written routine. Other tools probably do the same work separately, so they can drift apart and yield inconsistent JSON. I want the GIF tool to escape strings the same way as the rest of the tools.

Right now `Quote` converts the file's GBK text to UTF-8 with `gbk::ToUtf8`. It then walks the bytes itself. It emits short escapes for quote, backslash, newline, carriage return and tab, uses `\u%04x` via `snprintf` for any other byte below 0x20, and passes everything else through unchanged. That is a complete JSON string encoder living privately in this file. A shared JSON helper under tools/common is the natural home for it, so I'll include `tools/common/Json.h` and have `Quote` return `tools::JsonString` applied to the converted text.

The GBK-to-UTF-8 step stays here, because only this tool knows the source text is GBK. I still need to check that `JsonString` matches the old behaviour. It should add the surrounding quotes, handle the same control-character escapes, and leave bytes at or above 0x80 untouched so the multibyte UTF-8 output survives. Once the loop is gone, the `<cstdio>` include may be unused. A test should pin quotes, backslashes, a raw control byte, and a non-ASCII GBK name that round-trips to UTF-8.